Secrets such as keystore passwords are masked in log messages, but a tool's output reaches the log in pieces as it is read. When a secret happens to be split across two reads, or across two logged records, neither piece matches and the secret is written to the log in clear. Output logging is also capped, and a secret that starts just before the cap can leak in part. I want every registered secret masked in logged tool output wherever the pieces happen to break, including at the cap, without waiting for the tool to finish.

Today `ShellCommand::AddSecret` keeps the secrets as `wxString`s, ordered longest first, and `MaskSecrets` runs `Replace` over one whole string. That works for a message that exists all at once. Tool output is different. The output logger probably appends raw bytes up to `kMaxLoggedOutput`, cuts them into line-sized records with `NextChunkLength`, and masks each decoded record on its own. A secret that straddles a read boundary or a record cut is never seen whole, so no replacement fires. The same happens to a secret that straddles the byte cap.

Decoding first and masking the text would not help. The pieces are arbitrary byte runs, and decoding a split UTF-8 sequence turns it into something that no longer matches. So I mask at the byte level, before chunking. For that I keep a second list, `SecretBytes()`, holding the UTF-8 form of each secret, filled in `AddSecret` with the same longest-first ordering. The masking object is a small stateful `SecretMaskingStream`. It holds back only what may still be the start of a secret: the last `longest - 1` bytes. Any match that begins before that point lies wholly in the held bytes and can be decided now. `End()` settles everything that remains. Holding back is cheaper and more prompt than buffering the whole stream, and records still appear while the tool runs.

Matching differs from `MaskSecrets`, which replaces each secret everywhere in turn, longest first: here the earliest occurrence wins, and at equal positions the longer secret wins. Because the list is sorted longest first and I only replace the best on a strictly smaller position, the first, longer secret is kept. To avoid rescanning every secret after each mask, I cache each secret's next position and re-find it only once the cursor has passed it. The secrets are read under `SecretsMutex()`, since `AddSecret` can run on another thread.

The limit needs care. Plain bytes are given out only up to `limit`. A mask is emitted whenever the secret starts before the limit, even if it ends past it, so a partial secret is never shown. Once `covered` reaches the limit, `Add` returns nothing and the held bytes are dropped. `Covered()` is clamped to the limit so the caller can report how much of the stream the text stands for. With no secrets, `longest` is 0 and everything is decidable at once. I still need to confirm that `AddSecret` refuses empty secrets, because a zero-length match would never advance the cursor.

The output logger then has to feed bytes through this stream before chunking, constructed with `kMaxLoggedOutput`, instead of capping and masking per record. Tests should cover:
- a secret split across two `Add` calls, which must be masked once;
- a secret shorter than the longest, ending exactly at the end of input, which must be released only by `End`;
- overlapping secrets, where the longer one must win at the same position;
- a multibyte secret;
- a secret straddling the limit, which must give a whole mask;
- the value of `Covered()` in that case;
- plain passthrough when no secrets are registered.